The backup viewer is created once and reused. If the viewer window is destroyed at some point, the main form keeps a stale reference to it, and the next request to show backups can touch a dead widget. After the viewer goes away, the next request should build a fresh viewer.

TMainForm holds the backup viewer in a plain `QWidget*`, FBackUpViewer. It starts as null, and the comment says it is kept for the next use. The code that shows the viewer probably creates it only when this member is null and otherwise reuses it. Nothing resets the pointer when the widget is destroyed. That could happen through delete-on-close, through its parent going away, or through some other teardown. The member then dangles, and the reuse path dereferences freed memory.

I could connect the widget's destroyed signal and clear the member by hand. That adds wiring wherever the viewer is created and is easy to miss. Holding it as a `QPointer<QWidget>` does the same job for me: it becomes null when the QObject dies. It also converts implicitly to a raw pointer, so the existing null checks and uses probably compile unchanged. Those call sites still need a look. The header needs `<QPointer>`.

In the same pass, DeleteStation now takes the node out of FRoot before deleting it. The selection then moves while the node is still whole. This is a separate lifetime ordering fix.

A test should open the viewer, destroy it, then ask for it again. It should check that a new viewer is created and that nothing crashes.